A new event saved into a replica calendar, one mirrored from a server, is turned down today because no server object is made for it. Such events should be accepted and written as a new calendar object that other calendar programs can read.

Right now saveEvent refuses any new event whose calendar is a replica. One comment there says the server object for it is not made yet. To allow these saves, I need to turn a StoredEvent into the full VCALENDAR text a client would upload. That text needs a PRODID, a DTSTAMP taken from the caller's `now`, and one VEVENT. When the event is zoned, it also needs a VTIMEZONE. I build that VTIMEZONE from the zone's POSIX rule, because that rule is what governs times from now on, rather than from the zone's full history. A fixed-offset zone gets one STANDARD part. A zone whose rule cannot be written as a month/week/weekday onset gets no definition and is named by its TZID alone. Changed occurrences (recurrenceId set) return nothing, as does a zone the cache cannot find.

Text fields need escaping for backslash, semicolon, comma and newline. In saveEvent I still need to look up the calendar's remote_url and store the object for the commit. Building the Series from a StoredEvent is duplicated between lastEndFor and linkOverrides, so I factor it out. A test should pin the exact output for a weekly Berlin event with UNTIL and EXDATE, and the date-valued DTSTART, DTEND and STATUS for an all-day event.